The sensitivity command carries its own copy of the startup and progress code. It creates the output folder, loads the calibration project, prints the loader messages, and redraws a run counter on stderr. Other hydload commands probably need the same behaviour. Keep the logic in one place so every command creates folders, reports messages and shows progress the same way, and so fixes land everywhere at once.

Right now runSensitivity does everything inline. It creates a.out with std::filesystem::create_directories and throws "cannot create the folder" if rivulon::directoryExists fails afterwards. It calls loadCalibrationProject with a.project, a.observed, a.years and a.level, and prints each message prefixed "hydload sensitivity: ". When a.quiet is false it builds a ProgressFn lambda that redraws "run %d of %d  %.1f s" on stderr and writes a newline once runsDone equals runsTotal. None of this is really about sensitivity. Only the command name in the prefix changes, so other commands probably repeat it. I want one helper, hydload::openCalibration(a, name), for folder creation, loading and message printing. A second helper, hydload::runProgress(name, quiet, t0), returns the callback, or an empty one when quiet.

I pass t0 in rather than letting the helper read the clock itself. The caller still measures total seconds from the same start point, so both timings stay aligned. refuseInputPath stays here because it depends on this command's csv name. The helpers have to take an Arguments that carries out, project, observed, years and level. I still need to check that the other commands' argument types fit that signature. Tests should pin the exact stderr prefix and format, that quiet mode prints nothing, that the final newline still appears, and that the same error is thrown when the folder cannot be made.